Users can pick between the shipped annotated taxa lists (Nederland, Europa), but they cannot bring in a list of their own. We want a way to import a list from a spreadsheet or text file (.csv, .tsv, .txt or .xlsx) and have it replace the list chosen in the preferences. The imported list must be written as a proper list table with the same ten fields, widths and class words that the rest of the program already expects.

Today the list table's layout lives only as ten bare names in TaxaListFieldNames. The field widths are nowhere, and TaxonRecord has ten named QString members that code can only reach one by one. An importer has to write a level 4 dbf table with exact widths, and it has to map imported columns onto record fields by index. So I make a single FieldDefs table the source of truth. It holds TAXON_NAME and CUR_NAME at 80, AUTHOR_NAM at 139, TROPHIC_ST and ACIDITY at 10, LIFE_FORM at 20, R and S at 4, R_L at 10 and NEG_VAR at 1. TaxaListFieldNames then derives its names from that table, so the two cannot drift apart.

To walk a record in field order, I add TaxonRecord::Value(int). It returns a reference through a constexpr array of ten member pointers. I chose this over a switch because a switch has to be kept in step with the field order by hand. Using std::array::at means any index outside 0 to 9 throws std::out_of_range instead of reading garbage, and the header comment says so. I need both a const and a non-const overload: writing the table reads the values, and parsing an import assigns them. The header now includes core/dbf/fielddef.h.

Other parts have to change with it. The acidity and trophic class words move out of Classify to namespace scope so the importer can validate values against AcidityWords and TrophicWords. The preferences form gets an import button beside the list choice. The fuzz seeds cover BOM, quoting, UTF-16 and xlsx inputs. Tests should pin down that the names match the defs in order, that Value(i) reaches the right member for each i, and that Value(10) throws.